The thread that loops a test signal through a plug-in at sound-card pace, with a slow swell to keep the meters moving, lives in an anonymous namespace inside the editor session source. Nothing else in the host can use it, so any other mode that wants real-time playback would have to copy it. Make this real-time playback usable across the host from one shared definition, while keeping its current behaviour: looping, swell, block pacing and not racing to catch up after falling behind.

Right now `RealTimePlayer` is a `juce::Thread` declared in an anonymous namespace in this file. It fills a block from the looped signal, scales each frame by a swell computed as 0.55 minus 0.45 times the cosine over a 1.5-second period, and calls `plugin.processBlock`. It then sleeps until the next block is due, and resets `due` to the current time if it falls behind. `playWithEditor` is its only user. Because it has internal linkage, no other translation unit can reach it. That is the whole problem: the class is useful beyond the editor session.

I plan to move the class into its own header, `RealTimePlayer.h`, inside `murok::host`. This file will include that header and delete the local copy. The other option is to keep it here and add a declaration to `EditorSession.h`. That would tie every future user to the editor session, which makes little sense for a plain playback thread. The class can likely stay header-only, or get a matching source file that the build must then compile. Either way I'll keep the constructor signature and the `run` logic exactly as they are, so `playWithEditor` needs no change. The new header has to pull in the JUCE headers it depends on itself, and probably `<cmath>` for `std::cos`.

Lifetime needs care. The player keeps references to both the plug-in and the signal buffer, so each caller must keep them alive until the thread has stopped. A test should build the player on a small signal shorter than one block, run it briefly, and check that `position` wraps without reading past the end. It should also confirm the thread exits cleanly on `stopThread`.